When the first running copy cannot set up the socket that later starts use to hand their file over, it fails silently. The user never learns why a file opened afterwards does not reach the existing window. The running copy should report that it cannot listen, say which path was involved and why, and make clear that later starts will not hand files to it.

Today the constructor turns the lock path into a socket path and collapses any failure into an empty string with value_or. listen() then returns without a word when the path is empty, and it also drops the receiver quietly when the listener's descriptor is negative. So a too-long name, an unusable runtime folder and a bind that fails all look the same as success. handOver() checks only the lock state and that the path is non-empty before it sends. I want listen() to return an optional fault instead of void. If the lock was not acquired, that is not a fault, so it returns nullopt. Otherwise it returns the fault from the path lookup, or the listener's own fault, and only builds the receiver when both are clear.

That means keeping the whole place (path plus possible fault) as a member rather than a bare string, and handOver() reads place_.socketPath. HandOverListener has to expose a fault() carrying the cause and errno. The caller of listen() probably still needs updating to show the message text. A test should pin two cases: a socket name already taken by a folder gives SocketNotMade, and a path too long to sit beside the lock, with XDG_RUNTIME_DIR set to a group- or world-writable folder, gives SharedFolder. In both, a second instance's handOver() must return false.